The default page size, A4 inside 10 mm margins in screen pixels, is computed inline in ReportData::reset_from_printer. Other code also needs the same printable area that layouts are drawn and printed on. That size should come from one shared place in the report settings, so every user agrees on it.

Right now reset_from_printer reads the primary screen's logical DPI, falling back to 96 and clamping to at least 1. It builds a portrait A4 QPageLayout with 10 mm margins and takes paintRectPixels at that DPI to get the page rectangle. That knowledge sits in the data class, and anything else that wants the page size would have to copy it. I am moving it to a report_settings::printer_page_size() that returns a QSize, since only width and height are used. Its header comment should say it asks the screen, so it only works on the GUI thread.

The settings module is already where app-wide paths and language live, which makes it the natural home. The QPageLayout, QPageSize and probably QGuiApplication/QScreen includes may no longer be needed here, but I still need to check the remaining uses. A test should confirm that reset_from_printer still sets the same page dimensions and that a screen-less fallback still gives the 96 DPI result.